Several functions that fill in or change a caller's value take it as a non-const reference. Examples are the checker's per-record check, the App Paths lookup, key reading and symbol lookup. At the call site nothing shows that the argument may change. The checker's OSVER branch even runs the record's runner and then restores its result, and a reader cannot tell from the call that this happens. Every argument a function may modify should be visibly passed by address at the call, and the checker's findings must stay exactly as they are today.

Today HereChecker::Check takes a ProcRecord&, and CheckHere calls it as Check(*records[i]). For a test of the system alone, where the kind's outcome is kResultOfTest and its keyCount is 0, the function saves record.result and calls kind.run(&record). It reads the new result and then writes the saved value back before adding the kOsverNow finding. So the record really is modified, if only for a moment, and the reference hides that. The same pattern shows up in CheckAppPaths. There AppPathLookup receives `found` as a bare argument and fills it in.

I want Check to take a ProcRecord*. The runner already wants a pointer, so inside the function I can pass `record` straight through. The remaining helpers, ItemsOfKeys, ReportTest, ItemFailureBox and CheckItem, only read the record, so they keep their const references and get *record. Plan only reads too and keeps its reference. I could make Check take a const reference and run the test on a copy, but that copies the record and all its text fields just to ask one question. It would also change what the runner sees compared with today. The pointer keeps the behaviour identical and makes the mutation visible at the call site. CheckHere can now pass records[i] directly.

This is part of a wider sweep, and the other call sites must move with it. ReadKey, ReadProcKeys and RunItems take ProcRecord*, and ReadKeyText takes its output as a TextString*. ReadParam, ReadIntParam, FindBadExitCode, ParseFlag and LookupSymbol take their outputs by pointer. AppPathLookup has to accept a TextString*, and I still need to look at its definition and any other callers. While I am at it, the index finders that return -1 as a sentinel, Find and FirstEntry, become a bool plus a size_t* out-parameter. That removes the int/size_t casts. In CheckDefine the forward-reference test then has to check `defined` before comparing `target > i`, because an unfound target no longer carries a negative value. The "value is cut" query in CheckDefine also needs an answer that no longer goes through a bool* beside a reference. I expect to give it a single result that says whether the symbol was cut, and that still needs care to keep the same meaning.

A test should pin down that the findings do not change. An OSVER-style record must still report its result now on this PC, and it must be left with its original result afterwards. App Paths groups that the lookup finds must still be skipped, and missing ones must still be reported. In DEFINE checks, a forward reference, an unknown symbol and a self-reference must each still yield their own finding, and an unknown name must never be treated as defined later.